An update run has no overall limit. Each transfer is bounded, but a long list, or a server that answers each file just fast enough, can keep a run going indefinitely. The run should stop after a set number of files or a set time. It should report what it fetched and leave the bank version untouched, so the next run fetches the rest. Two other faults need fixing. An installation file that is a link is written through to whatever it points at; it should be replaced instead. A fetched ver.txt must never let a later run write into the installation folder itself.

Today TKUP walks the planned entries and, for each one not up to date, creates the parent folder and calls platform::downloadToFile on plan.localPath with the per-file size cap and the content check. Each transfer has its own bounds, but nothing limits the loop as a whole. A list of many entries, each arriving just inside those bounds, keeps the form busy with no end in sight. I want the run bounded the same way a transfer is: a maximum number of fetches and a deadline, read through update::runMaxFiles and update::runMaxMs. The test can set them with TALVESK_UPDATE_RUN_MAX_FILES and TALVESK_UPDATE_RUN_MAX_MS.

The check belongs just before a fetch begins, after the up-to-date entries are skipped, so unchanged files don't use up the count. If the file count is reached or no time is left, the run stops and marks itself stopped. Otherwise the time remaining becomes that transfer's own limit, so a single slow file cannot overrun the deadline. downloadToFile needs a maximum-time argument for this. A stopped run must not advance the bank version, because it has not fetched everything the list names. I still need to check that the stopped flag reaches the code that writes the version and the final message.

I need to pin down when the time bound applies. With 300 ms per file and 1000 ms allowed, files start at 0, 300, 600 and 900 ms and none starts at 1200, so the run fetches four. The prompt should count only what was tried, "已更新4/4文件". With a file limit of 3, exactly three arrive. After the time case, a run with no limits fetches only f5. That works because the earlier files now carry the listed stamp. That run writes the full list into data/288895.mxy.

For links, downloadToFile writes to the path it is given, so a data file that is a link ends up overwriting its target. Resolving the link and writing there is exactly the behaviour I want to avoid. Instead, when the path is a link, I take a free name beside it with QTemporaryFile, keeping only the name and letting the download create the file as usual. Then I rename it over the link, which replaces the link itself. If the rename fails, the temporary file is removed. The test checks that the target is unchanged, that the link is now a regular file with the new bytes, and that no "mxy." leftover remains in data.

The ver.txt case depends on dataFolderName refusing anything that is not a single folder directly inside the installation, such as ".", "a/b" or a prefix match like "/instx". This test only covers the whole path. Fetch ver.txt naming "." over http, start again with readInfo, and check that DataDir does not sit under the app path. Then plan hostile entries for plugin folders, qt.conf and the bookkeeping file, and check that every one is refused.

Finally, the list copy needs one more framing case. Qt treats a negative Content-Length as absent and reads up to the close. A list cut short under "-1" must therefore be rejected like the other broken copies, not accepted as a complete list. The download tests cover the same header forms for ordinary files.